Several places in the repair and page code read an object "at the generation its cross-reference entry records". Each one repeats the same steps: bounds-check the number, look up the entry, use generation 0 when the entry is compressed and the recorded generation otherwise, and then fetch. The rebuilder's trailer writes the Root reference with the same rule again. Copies like these drift apart. The rule should live in one shared place so that the catalogue check, the page-tree probe, page boxes, shown rotation and the rebuilt Root reference all agree on which generation they mean.

In this file, `isCatalogue` and `PageTreeProbe::catalogueLeads` both take `xref.getEntries()` and reject a number that is zero or below, or one at or past the table size. They then pick the `XRefEntry` and call `fetchObject` with `entry.type == XRefEntryType::Compressed ? 0 : entry.gen`, passing a `ProbeSieve`. `makeTrailer` applies the same ternary a third time when it builds the Root reference. `PageShapes::fetch` and `ShownRotation::fetch` repeat the pattern with their own `KeySieve`, except that at the low end they reject only negative numbers. The generation rule appears in five places, and any later change, such as how an object-stream member's generation is treated, would have to be made in each of them.

I want two small helpers in a new xref header. One fetches an object at its entry's generation and returns the element, with an optional sieve. The other gives the object id, meaning the number plus its effective generation, for the same entry. The obvious alternative is a local static helper in this file. That would not cover the two page files, and those share the rule, so a shared header is the better fit. I keep the bounds checks at each call site. They differ, with `<= 0` here and `< 0` in the page code. Each caller also needs the early `false` before the try block or sieve setup. The helper probably should not hide those checks, and I will need to look at what it does with an out-of-range number. `root.setReference` will need an overload that takes the id, or the helper's result has to fit the existing signature, and that still needs checking.

The behaviour has to stay exactly the same. The same sieve is passed, compressed entries still resolve at generation 0, and exceptions still propagate into the callers' existing catch blocks. `catalogueLeads` has no try block of its own, so its throw behaviour is unchanged. Assigning the returned element where the code used to fill an out-parameter should give the same contents. With the ternary gone, the `entries[number]` lookup in `makeTrailer` no longer needs the `entry` local.

For tests, I want cases for the helper: an uncompressed entry with a nonzero generation fetches and names that generation, and a compressed entry yields generation 0. A rebuilt trailer should still write Root with the entry's generation. The existing page-shape and rotation behaviour should be covered by their current tests.